The Windows tests drive child processes through their own helper, with its own calls and conventions. A run takes the program and its commands as separate arguments, reports an exit status as a 64-bit value, and has its own ways to kill, read and wait on a child. Other test files, including the POSIX-only ones, already use the shared child-process support. Two APIs for the same job make the tests harder to read and maintain. I want every test to launch, read, kill and wait on children through the one shared interface, and the existing assertions should keep meaning what they mean now.

Right now the library tests start the probe with wintest::runProgram(program, commands, &status), where status is an int64_t. They hold long-lived children through wintest::Child, which has started(), closeInput(), readLine(), readAll(), wait(), kill() and processId() members. The holders that wintest::startHolding returns are killed with holder->kill(). This duplicates the shared support in support/child_process.h, which other test files are starting to include. Its shape is different: a single argv vector, an int status, a guard object with a pid field, and free functions that act on it.

I'm moving these tests to the shared interface rather than wrapping the shared one behind the old wintest names. A thin wrapper would keep two vocabularies alive, and that is the problem I want gone. So the local probe() helper builds an argv that starts with the program and appends the commands, then calls test::runProgram(argv, &status). One-off runs pass a braced list like {kProbe, "dump"} directly. The call with a timeout keeps its seconds(10) argument. Long-lived children become test::ChildGuard, created from test::startChild. The test now checks that waiting.pid is greater than zero instead of calling started(). It then uses test::closeInput, test::readLine, test::readAll and test::waitChild. Kills go through test::killChild(holder.get()). The census test reads copyRunning->pid, so startHolding probably hands back a ChildGuard now. I still need to confirm that against its declaration, along with whatever other wintest helpers build on wintest::Child.

The delicate spot is the exit status. The DLL-refusal test expects STATUS_DLL_INIT_FAILED, 0xC0000142. With a 64-bit status the constant fit as a positive value. With an int status it cannot, so I define kDllInitFailed as static_cast<int>(0xC0000142u), which gives the bit pattern read as a negative int. That comparison only holds if the shared runProgram turns the Windows exit code into an int the same way, by a plain reinterpretation of the DWORD. It must not clamp it, map it to -1, or treat a nonzero code as a generic failure. I need to check that in the Windows branch of the shared implementation before trusting the test. The initial -2 and 0 placeholder values stay as they are, so a status that is never written still shows up as a failure.

Other callers move the same way. The controllable task list tests store std::unique_ptr<test::ChildGuard> in Copy and build entries from child->pid. The administration tests keep a vector of ChildGuard copies and end a copy with test::closeInput followed by test::waitChild. Several files only gain the child_process.h include. Anything else that still names wintest::Child or the old runProgram has to be found and converted, or the build will tell me. After that I can probably remove the old type.

The timing-sensitive test matters most here. A probe blocks on a lock held by a helper that has been told to lock. The test asserts that readLine with a 500 ms limit gets nothing. It then kills the holder and expects readAll within 10 seconds to return output containing "count 2", with an exit code of 0. The shared readLine must return false on timeout without consuming or losing the partial line. readAll must keep collecting until the child exits after the kill. waitChild must return the real exit code.

No new tests are needed. The existing ones already pin the behaviour that matters: a killed holder lets the next load reread the file, an abandoned lock passes to the next caller, 20 rounds of busy-then-exit never hang the next dump, the loader's refusal surfaces as kDllInitFailed, and the running copies are counted by pid. If the status conversion or the pid field is wrong, these will fail loudly.